The type-accessor header describes a type being built from its "spec", while the rest of the module's wording in this area is being tidied. Readers should see one consistent term, "definition", in the comments and parameter names, with no change in behaviour.

The header says each of the six classes is created from its spec on first use. `cached_type(ProcessLifetimeRef& slot, PyType_Spec& spec)` builds a type from that spec once and returns the same object on later calls. I want the prose and the parameter name to say "definition" instead, in both the top comment and the comment on `cached_type`. The type stays `PyType_Spec`, because that is the CPython API type and cannot be renamed. This is a naming change only.

The implementation names the parameter too and passes it to `PyType_FromSpec`, so I rename it there as well. That keeps the declaration and the definition in step. The null check, `install_method_descriptors` and the caching logic stay as they are. The same cleanup pass folds the duplicated bodies of `near` and `near_sessions` into a shared helper. Since nothing observable changes, a test only needs to pin down that repeated accessor calls still return the identical type object.